After a change that raises an arc's cost very high, the network simplex's optimality tolerance grows to match the largest cost. When that cost is later lowered again, the tolerance stays large. Later warm solves then stop early with wrong answers, as in the opening-rule price case where a first step is far too long. The tolerance should track the current largest cost in both directions.

Right now ChangeArc calls SetBigM whenever a new cost's magnitude exceeds largestCost_. SetBigM probably also sets tolerance_ and bigM_ from that value. Nothing ever lowers largestCost_. So one oversized cost, like a large opening-rule price, leaves a big tolerance behind. Later reduced costs then look optimal when they are not. I only want to detect a possible shrink cheaply: the arc whose old |cost_[a]| is at least largestCost_ gets a new |cost| below it. Rescanning every arc on every ChangeArc would be wasteful, since prices change many arcs between solves. So I set largestMayShrink_ and defer the scan to the start of Resolve. That scan takes the max over the real arcs, starting from 1.0 to match the default largestCost_, and calls SetBigM only if the result is smaller. The scan happens after the ticker check, so a stopped run keeps the flag for the next call.

InitialTree must clear the flag, because a cold start recomputes everything. The header needs the new member. I'm not certain SetBigM changes bigM_ safely mid-warm-start, and that needs a look. The tricky-case test should pin that a far-too-long first price step still gives 1543.